Two printf calls in the flow-check harness, the per-check line in `check` and the final verdict line in `main`, are wrapped in a way that runs past the project's line-length limit. They should be reflowed to fit, and the printed output must not change, so that anything reading the results keeps working.

In `check`, the printf argument list breaks after `expected`, which leaves the first line too long. In `main`, the verdict printf keeps `name` on the same line as its long format string, and that line is the one that overruns. The cause is purely formatting: the long format strings leave little room on the first line. The fix is to move the break so `expected` starts the continuation line in `check` and `name` starts it in `main`. The format strings and the order of the arguments stay exactly as they are.

I could split the format strings into adjacent literals or pull them out into named constants. But that touches text people grep for in logs and changes more than the formatter asks for. Rewrapping only the arguments is the smallest change and is what clang-format would probably produce. A test needs nothing new. The existing runs should print byte-identical check lines and verdict lines, with the same PASS/FAIL exit code from `main`.